The window tests answer the text dialog and file dialogs with helpers that are copied into more than one test file. The copies have already drifted apart: one can pick a filter, another records the dialog's name, and only one explains its workarounds. Any fix to dialog handling has to be made twice. The test that checks a cancelled open does not redraw also reads a counter kept inside the main form, which exists only for tests. The helpers should live in one shared place, and the redraw check should watch what the form announces instead of its internal state.

This test file defines two dialog answers in an anonymous namespace. The first, enterText, fills TextForm's Memo1 when that dialog appears and then closes the dialog. The second, chooseFile, does more. It opens the target's folder and waits up to 2000 ms for the QFileSystemModel to report directoryLoaded. It can step through fileTypeCombo with Home and Down to pick a filter by index. It removes the completer, types the name, clicks Open or Save depending on acceptMode, and rejects the dialog if it is still visible. Another test file keeps its own enterText and its own chooseFile. That chooseFile has an optional QString* dialogName instead of a filter index, and it has no comments on why the listing wait and the removed completer are needed.

Two things went wrong with the copying: each file ends up with only the features its author needed, and the reasons behind the workarounds survive in just one copy. I want one set of these answers in a shared header, DialogAnswers.h, that both test files include. I will delete the local definitions in both. A shared header suits this better than a base test class, because the answers are free functions that return ModalAnswer::Answer lambdas and hold no fixture state. placeBubble and the ordered-answers helper in this file keep calling enterText and chooseFile by the same names, so their call sites stay as they are.

The shared chooseFile has to keep every behaviour either copy offers. That means the optional filter index that this file's calls pass, and probably also the dialog name that the other file reads through a pointer. I still need to look at how the other file calls it so both argument forms work. Whatever signature I choose, the default arguments must leave the plain chooseFile(name) calls working. Skipping filter selection when no index is given matters, because the dialog remembers the last filter. A non-file dialog must still just be closed, and an answer that cannot get its name taken must still reject the dialog so the test does not hang. The comments about the background listing overwriting a half-typed name, and about the completer popup taking the next mouse press, should move into the header with the code.

The redraw check in cancelledOpenChangesNothingAndDoesNotRedraw copies MainForm->RedrawCount before the click and compares it afterwards. That reads internal state the form carries only for tests. I would rather have TMainForm emit a Redrawn signal and spy on it with QSignalSpy, created after placeBubble so the bubble's own redraws are not counted. Asserting a count of zero after the rejected open then says exactly that nothing was redrawn. The other assertions stay: the answer was seen, and count() is still 1.

This depends on TMainForm declaring Redrawn as a signal and emitting it wherever RedrawCount used to be incremented. I need to check that part of the form and any other test still reading RedrawCount before I remove the counter. The emit must fire on every redraw path that incremented the counter, including any deferred one, or a zero count here could be a false pass.

The tests themselves should behave as before. The bubble placement, the open and save round trips and the filter choices run through the shared answers. The cancelled-open test fails if a rejected file dialog causes even one Redrawn emission.